Today the outer-size keeper resizes the window's client area again each time the window manager reports new frame extents. Maximising, restoring or a later frame change can undo the size the user chose. It should fit the outer size once, on the normal window, and then leave the user's resizing, maximising and restoring alone.

Right now Apply reads the handle's frameMargins and resizes the client to outer_ minus the frame whenever the margins are non-null and differ from the stored applied_. So every change in the reported extents triggers a new resize, and this does not depend on the window's state. A window manager may report different extents when maximised, or report them again after a restore. In those cases the window gets forced back to the configured outer size, which overrides what the user did. Remembering the last margins can't tell a real frame change from a state change, so I'm replacing applied_ with a one-shot done_ flag and dropping the QMargins include.

Apply will also skip when the window is minimised, maximised or fullscreen. A frame that first appears while maximised is not used, and the fit waits for the normal state. Null margins still mean "not yet known" and don't set done_, so the client keeps its given size until a frame is reported. The header comment needs rewording to match. A test should check three things: the first normal-state frame report gives the expected outer size, later frame changes don't resize, and a report while maximised is deferred.